When registry.reg is a symbolic link, a save should not break the link. Users who keep the real settings file elsewhere, for example in a synced folder, need saves to update that file and leave the link in place.

The header comment documents the files around registry.reg: the lock, the .tmp file and the .damaged- copy. Today Commit reads file_, builds its temporary as file_ plus ".tmp" and keeps damaged copies named after file_. The final rename therefore lands on the link path itself and swaps the link out for a plain file. The fix is to resolve the chain of links under the lock and then read, rename and keep damaged copies beside the file it leads to. That location is on the same file system as the target, so the rename can replace it there. The lock stays named after the path callers pass in, which is what every program using the store agrees on.

Each relative link has to be read from its own folder, without normalizing, so ".." stays correct. A circular chain should fail with ELOOP once it passes as many hops as the system allows. A chain that ends where nothing exists yet means the save should create that file but not its folder. I'll document all of this in the header. Tests should pin down several cases: absolute, relative and chained links; a dangling link; a circular chain; a missing folder; and that the links survive a save.